When someone edits settings in the main window after reading them from the device, nothing shows which fields they changed. Before saving they cannot see what will actually be different, so they either trust their memory or reread everything. The window should mark edited fields on the page where they sit, and there should be a menu entry that lists all pending changes for review. Saving must work exactly as it does today.

The configurator probably already tracks pending changes against the last read, which is what I need to build on. SettingsBinder binds each field to a control, and captionFor finds the label on the field's row to name it in refusal messages. I want two things in TForm1. First, a ChangeMarks object, owned by the window and built from the pending changes, the settings and the binder, that puts a mark beside each edited field. Second, a "Изменения" menu action, next to the "Справка" entry, that opens a modal ChangesDialog over the same data. The dialog uses WA_DeleteOnClose so repeated opens don't pile up.

The mark needs the widget that names a field to the person. So I am pulling the label lookup out of captionFor into captionLabel, and adding a public captionWidget. For a check box or radio button it returns the button itself, since the button's text is the caption. Otherwise it returns the row label. Some pages put the caption just above the field instead of to the left, so the lookup falls back to a label at most kAboveGap pixels above the field whose left edge starts no more than kAboveGap pixels left of the field and before its right edge. A same-row label still wins. The action is display only, and Save is untouched. I will also add "marks" and "changes" screenshots in which two APN fields are edited, which pins down both the marks and the list.